Header parsing in the proxy is scattered and duplicated. The request code and the response-head code each keep their own blank-line and line-ending helpers. Headers are matched by prefix with hand-counted name lengths (15, 16, 17, 13), so a typo in one of those numbers would quietly cut a header value in the wrong place. Header-line parsing and other generic HTTP text helpers also sit in the proxy's own files, with nothing marking them as HTTP rather than proxy logic. I want one shared, clearly scoped way to walk and read header lines, used by both request and response handling, with the proxy code in its own namespace. Proxy behaviour must stay exactly the same.

Today `rewrite_request` and `parse_connect` split the head with `take_line` from the proxy's text helpers. They spot the end with a local `is_blank`. They test header names with `is_header`, a case-folding prefix compare against a string that includes the colon. They pull values with `header_value(line, n)`, where `n` is the name length counted by hand. The response-head code repeats the same loop with its own `is_blank` and `line_end_of`, and it borrows `is_header` and `header_value` from the request header. The Accept-Encoding branch works out "\r\n", "\n" or nothing inline and slices the first 16 bytes by hand. Each of these spots is simple, but they are copies, and the magic numbers have to stay in step with the string literals next to them.

I want to move this into an `http` layer. A `Header_Walk` yields one line at a time and keeps `rest()` as whatever follows the blank line. A line type answers `is(name)`, `value()`, `name_and_colon()`, `ending()`, `text()` and `is_blank()`. The header names become named constants. I'm not widening the existing `take_line` helpers, because the walk can own the "stop after the blank line" rule in one place. Every caller currently writes that rule itself, slightly differently. `parse_decimal`, `split_url` and `has_blank_line` move to the http side too, and `same_ignoring_case` replaces the `size() == 9 && is_header(...)` trick in `is_html_type`. `skip_prefix` is proxy-only, so I'll keep it as a small local helper in the request file rather than export it.

Behaviour has to match exactly. The old loop appended the blank line before breaking, so the walk must yield the blank line as a line. `rewrite_request` then appends it through the ordinary `text()` path, and `with_content_length` can still test `is_blank()` to insert its header ahead of it. After the blank line `next()` must return nothing, and `rest()` must be the body, or the early tunnel bytes for CONNECT. A head with no blank line should leave `rest()` empty, as draining with `take_line` did. An empty request gives an empty request line, which `parse_connect` then refuses as before. The exact "Proxy-Connection: Keep-Alive\r\n" drop stays a literal compare on `text()`. `is(name)` probably needs to require the colon right after the name so that matching stays as strict as the old colon-included prefix. I should confirm that in the header implementation. For Accept-Encoding, `name_and_colon()` must return the name as the client spelled it, so the rewritten line keeps the client's casing like the old `substr(0, 16)`.

With everything inside `namespace proxy`, the socket types are now referred to by their namespace. That covers `Response_Socket`, `Port` and `Socket_Timeout`. Several using-declarations at the top keep the bodies readable. The request header drops `has_blank_line`, `is_header` and `header_value` and qualifies `http::Url_Parts` and `sockets::Port`.

Other files need to follow. The response-head code moves to the walk. The fuzz target now imports the proxy names and walks rewritten headers. The text tests lose the `take_line` and `Skip_Prefix` cases and gain using-declarations for the http helpers. Any other caller of the removed proxy helpers or of unqualified `Port` still needs a look.

Tests should pin down the following. The rewritten upstream header is byte-for-byte what it was for CRLF, bare-LF and mixed line endings. The body and early bytes start right after the first blank line. A head without a blank line yields no body. Content-Length is found case-insensitively, and a header name that merely starts the same is not matched. The fuzz check that `rest()` is empty after walking a rewritten header catches a walk that stops early or runs past the blank line. The header walk itself deserves direct tests now that `take_line`'s tests are gone.